At start-up the main window reads the price list only when it first needs a price, after the window is built. A long list makes start-up noticeably slower. The list should be read while the window is still being built, and a failed read should be reported where it is today.

Today LoadStartupLists calls LoadCatalogueLists, which reads the price list synchronously from the shared folder at the point start-up first wants prices. Nothing overlaps with that read, yet the constructor has real work to do before then: menus, pages, the bottom bar and FormCreate. I plan to start the read on its own thread in the constructor and hand the result to start-up. The list comes back whole, so nothing is shared half-read. The catch is that LoadStartupLists re-reads the registry, so the folder may differ from the one I guessed early. Take therefore compares paths and reads the other path afresh. An exception from the background read has to come out of Take, the way LoadPriceList would raise it.

LoadCatalogueLists needs an overload that accepts an already-loaded list, plus a PriceListPath helper so both places build the path the same way. If start-up never takes the preload, I release it after FormCreate so it isn't kept around. A test should cover three cases: the same path yields that file's list, a different path yields the other file's list, and preloading a folder throws IoError at Take.